When a host restores a saved state, the VST3 component reports success even when the plug-in deliberately refuses its block. Examples are text that is not well-formed UTF-8, that the scan cannot judge, or that repeats a parameter. The host should be told of such a refusal. Bytes that are simply not our kind of block must still count as restored, just as the framework ignores them.

Today readXml returns a null document for every kind of failure. One null covers an empty text, a parse failure and a foreign root, and it also covers a text that isWellFormedUtf8 or isSafeToParse rejects, an oversized binary, and a repeated or twice-named parameter. The caller, setStateInformation, cannot tell these apart, so nothing can reach the wrapper. I am splitting the result into a small struct holding the document plus a refused flag. Missing or empty text, a null parse and a wrong root stay plain "none". The UTF-8 and scan checks, and the checks after the root, set refused. Throwing or adding an out-parameter would fit the code less well than returning both together.

The processor stores the flag in a VST3ClientExtensions object whose refusedLastState() the wrapper reads. The flag is reset on each restore and also set when namesToSave exceeds maxNames. The tests need renaming: "not_xml" becomes a deliberate refusal, because the scan cannot judge text before any root. A later good state must report success again. Blocks under another root must not be reported.